Start-up and the live draw timer both reach into one issue clock kept on the shared application context, and the plan stage also configures the main plan itself from the start-up options. That ties the live side to start-up state and leaves two places deciding what the main plan is. I want the plan stage to poll whatever issue schedule it is handed instead of a context member, so the live side can own its own clock. The main plan's replay should go through the plan roster, and the plan should be shown once the other plans are primed.

Right now RunPlanStage begins by calling ConfigureMainPlan on context.engine with options.planName. It then polls context.issueClock through its oddly named refresh method, logs any refusal, and teaches the clock the schedule from context.history. It replays the history through context.presenter.replay and finally primes the roster's other plans. So the issue clock is effectively start-up state that the draw timer also has to share through the context. The draw timer is moving to hold its own IssueClock built from the client and clock, which means the context can no longer be where the clock lives. Configuring the main plan belongs with the roster, which owns the plans, and not with a start-up stage.

I considered keeping a clock on the context and having the timer borrow it. But then the timer's own clock and the start-up clock could disagree. Passing the schedule in as an IssueSchedule reference keeps start-up agnostic: the caller decides which object answers pollNewest, takeRefusal and learnSchedule. Once configuration leaves the stage, it no longer needs the options, so RunPlanStage takes the context, the schedule and the view. RunStartup gains the schedule parameter and passes it down. The header comment and the front end's call site change with it, and other callers probably need a look too.

Replay becomes context.roster.replayMain over the full history, still emitting history rows to the view. Priming follows, and context.showMainPlan comes last, so the shown plan reflects the state after the other plans are primed. The start-up tests should build their own IssueClock and pass it in. They should check that the schedule's newest issue matches the server's. They should also check that a hand replay, steered up to the newest draw and then fed that draw live, writes the same plan text, showing that priming the other plans leaves the main plan untouched.